The COM port menu can start an emulator in place of a real serial port. One failure has no test: the emulator starts but never names its port. It either prints an empty first line straight away, or prints nothing in the 5 seconds it is given. In both cases the menu should stop the emulator and tell the user why in the usual message (text 376). It should leave the configured port and the menu ticks as they were, and no emulator process should keep running. Without a test, a regression here could leave a stray process or a half-chosen port.

The existing tests here drive ComMenu with a fixture main window and a scripted prompter. After a failed emulator start they check three things: ComPortName stays empty, the emulator action is unchecked, and M_View_Com1 stays checked. I want the same checks for an emulator that runs but names no port. The two ways this happens share every expectation except the wording of the reason and how long it takes to appear. So I make one data-driven test with rows for "empty first line" and "nothing". Each row carries what the fake says, the reason text to look for, and a timeout. The timeout is 2000 ms for the empty line and 8000 ms for silence, which leaves room beyond the 5 s allowance.

The fake emulator is a small shell script. It writes its own pid to a file, runs the row's command (echo for an empty line, ':' for nothing), then execs sleep 60. Using exec keeps the same pid, so the pid I read back is the process the menu must end. Otherwise the test would be checking a shell whose child might live on. I wait until the pid file ends in a newline before I parse it, so I never read a half-written file. The script needs owner execute permission.

The test asserts several things. Exactly one prompt appears, it starts with "text 376", and it contains the row's reason. emulatorProcess() reports not ready. The port and the ticks are unchanged. Finally I poll kill(pid, 0) until it fails, which is why signal.h is needed. One thing still needs a look: whether ComMenu waits on its QProcess after killing it. An unreaped child might still answer kill(pid, 0), and the test would then time out.